Two test helpers, the `draw` function here and `render_digits` in another test file, each have their own copy of the same loop. It renders the digits 0–9 in a font at every given DPI and point size and skips blank or oversized glyphs. The copies can drift apart. I want one shared way to walk those digit glyphs in the render test library, with the same order, skip rules and missing-font behaviour as today.

Today `draw` returns an empty vector when `testkit::font_path(font)` is empty. Otherwise it builds a `GlyphRenderer` and loops over dpis, then sizes, then digits 0–9. It drops any glyph whose bitmap width is 0 or whose width or height is more than 48, and packs the rest into `Drawn` records with code 0xF0 + d. `render_digits` repeats the same guard, loop and filter and only does something different with each glyph it keeps. I plan to move the shared part into testkit as a function that takes the font, the dpis, the sizes and a maximum side length, and hands each kept (digit, glyph) pair to a callback.

A callback fits better than returning a vector of glyphs. Each caller builds its own record type, and `draw` copies bits out of `to_word_order` at once, so no glyph list needs to be kept. I will make the size limit a parameter, not a hard-coded 48, so the helper is not tied to these tests. Both callers pass 48. The header needs `<functional>` and `<initializer_list>`, and the comment should state the iteration order, the skip rules and that nothing is drawn when the font is missing. Tests should check that both callers still produce the same digits in the same order, still exclude glyphs over the limit, and still come back empty when the font is absent.